The test tables of cases in this file are laid out by hand, with columns padded by eye. That padding does not match how the project's formatter aligns brace-initializer lists. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. The tables should be reflowed into the formatter's own layout so that later formatter runs leave them alone. No test values or behaviour should change.

In TryStrToFloat.DecimalNumbers the cases array is written three entries per row. Each column is padded to a fixed, generous width that was chosen by hand. The formatter's alignment for this brace list uses narrower columns, each sized to fit the widest entry in that column. So any formatting pass over the file changes these rows. The same kind of drift probably affects the other test files that are being reformatted alongside this one, such as the literal and complex tables. I am not changing the content. I keep every string, expected flag and value exactly as they are, in the same order, and I keep the three-per-row grouping. Only the whitespace between entries changes.

I could hand-tune the spacing or add formatter-off markers around the table. Hand-tuning would just drift again. Markers would leave the tables outside the project's style. Letting the formatter choose the layout is the only option that stays stable. The edge case to watch is that no entry is dropped or reordered while the rows are reflowed. The widest entries, such as the 1e99999999 and 4.9e-324 cases, still sit at the end of their rows, and each row has to stay within the column limit. No new test is needed. The existing loop over the cases still pins down the same outcomes. A check that the formatter leaves the file untouched is enough to confirm the result.